When a fill is cut off, folders it had just created on the device may never reach the journal, so the next run cannot tell them from the user's own folders or clean them up. Each folder a fill creates should be recorded durably before it exists.

Today the journal only hears of a folder after it is made: `FolderMade` appends a line but does not make it durable. If power goes between the folder reaching the device and its line reaching the journal, a later run sees an unexplained folder. The fix is for the journal writer to take the folders first and flush them with `MakeDurable` before any are made. To do that, the caller needs to know which folders a given target path will create, and `ContainedFolder` is the natural place to answer, since it already has `IsContainedPath` and `StatusOf`.

I am adding `MissingFolders(relative)`. It returns nothing if the path is not contained or already exists. Otherwise it walks the path's prefixes at each '/', outermost first, and ends with the whole path. Once one prefix is missing, every deeper prefix is taken without a further `StatusOf` call, because nothing can exist under a missing folder. A path with no slash yields just itself. The caller passes the folder it is about to make, not a file path, since the full path is included.

On the journal side, `WillMakeFolders` appends any folder not yet recorded and then makes the journal durable. `FolderMade` now writes a line only for a folder not already told of, so no line is doubled. Tests should pin down:
- the outermost-first order;
- partial existence, where only the missing tail comes back;
- the empty result for an existing path and for one that is not contained.